When a settings file is damaged, for example cut short by a power failure so it ends in NUL bytes, or partly overwritten by something else, the program quietly reads what it can and the next save overwrites the file. The damaged original is gone and nobody is told. What we want is this: a dated copy of the damaged file is kept beside it, the readable entries are still used, and the user gets a warning that names the copy. A file saved by hand in Windows-1252 must not count as damaged.

SettingsStore already locates an application's file through filePath, rejects bad names with usableName and reports the registry case through isReadOnly. Reading carries on line by line, so a damaged file still loads partly, and the next write replaces it. I'll add a const check that reads the raw bytes and treats the file as damaged only when it holds a control byte below 0x20 other than TAB, CR or LF. I'm not using a UTF-8 validity test. That test would flag hand-edited Windows-1252 text such as "Wache Süd", and such text has to read as sound. A name that fails usableName, an isReadOnly case or a file that can't be opened all return an empty string.

The copy goes in the same folder and is named from the complete base name plus ".damaged-" plus the time in yyyy-MM-dd_hh-mm-ss plus the suffix. The time comes in as `now` so a test can fix it. If QFile::copy fails, the function gives back an empty path. The caller in Application probably has to keep this path and raise a warning at start-up. The test should cover three files: a sound 8-bit file, one with trailing NULs and one with ESC bytes in it. It should pin the copy's exact name and byte-for-byte contents, and check that the readable value still loads.